Saving an animated set or a multi-frame picture set as PNG gives no way to see all the frames in a single image. Artists and anyone checking an animation want one PNG that lays the frames out as a sprite sheet, with a `--sheet COLUMNS` option that sets how many frames go in each row. Without the option, all frames should sit in one row. A set of one frame should still come out as the ordinary single PNG. The output should honour the existing device-colours choice, and the PNG format's help text should describe this.

Today the PNG entry in the format table only has the single-picture encoder, `EncodePng`, and the shared `DecodeImage`. Every field after those but the help text is left at its default, so PNG has no set encoder. What writing a set to a `.png` path does now still needs a look in `WritePictureSetFile`. It probably either refuses or keeps only one frame, and neither is useful for an animation. The fix is to give PNG its own set encoder and fill in the trailing slots of the `kPngFormat` initializer so that encoder lands in the set-encoding position. I need to check the field order in the format struct carefully, because a misplaced `nullptr` would wire the encoder into the wrong slot.

I prefer a dedicated sheet builder over calling `EncodePng` once per frame and stitching the results. That approach would mean decoding PNGs back or reaching into the private `Encode` helper. Drawing each frame's pixels straight into one `QImage` is simpler. For 1-bit output I use `Format_Mono` with a colour table of white then black, so index 0 is white. With device colours I use `Format_RGB32`, drawing set pixels as the dark device colour and clear pixels as the light device background. The sheet is filled with the background first, so unused cells in the last row come out white in mono output and the device background colour in device-colour output. The comment should say that precisely. The cell size comes from the first frame's width and height, which assumes every frame in a set shares one size. Probably the set checks in `WritePictureSetFile` guarantee that, but I should confirm it.

Layout edge cases come next. A `sheetColumns` of 0 means a single row. A value larger than the frame count is clamped with `std::min` so the sheet has no empty columns on the right. The row count is the ceiling of frames divided by columns. A one-frame set falls through to `EncodePng`, so its bytes match a plain picture export. If the image can't be allocated, or saving through a `QBuffer` fails, the encoder reports "Could not encode" followed by the path and returns nothing. Beyond this encoder, `ExportOptions` needs the `sheetColumns` field, and the command line needs to parse `--sheet` into it.

Tests should pin down a few cases. Five frames with `--sheet 2` should produce a sheet two frames wide and three tall, with the sixth cell blank. No option should give one row of all the frames. A column count above the frame count should be clamped. A single-frame set should give output identical to `EncodePng`. Each frame's pixels should land at the expected offset, and device-colour mode should produce the two device RGB values.